The main window and the other program objects (the data module, the asset form, the barcode form) reach each other through global pointers that main() sets up in a fixed order and tears down by hand. The tests and the start-up benchmark copy that wiring line by line, and the copies have already drifted apart. The main window also does the work of several menu commands itself. The wanted outcome: the program is built in one place that main, the tests and the benchmark all share. The main window depends only on what it is given, and there is no global main-window pointer.

Right now the main window's header pulls in reportcommand.h, declares a global FormMain, and its code reaches for global dmAset, FormAset and FormCetBar pointers. FormShow opens dmAset->DBCon directly. FormClose checks the global dmAset for null. MenuIdentitasClick reads the organisation, edits it and saves it inline. main() sets these up in a careful order with comments about lifetimes. The test harness repeats the same sequence, and so does the benchmark, which already leaves out FormAset's setGrid and setReload. That drift is the real problem: each caller rebuilds the object graph by hand.

I want one owner of the graph, a Program that main, ProgramUnderTest and the benchmark all construct. Because the window is built first, it can't take its collaborators in the constructor without turning that ordering around. So I give it a Parts struct (dmAset, FormAset, FormCetBar, labelPrinter) and a setParts call. Program makes that call after building the parts and before the first show. Promising that order in a header comment seems fine, since Program is the only thing that calls setParts. I'd rather do this than keep globals "just for now", because the tests would otherwise keep depending on them. The tests can still declare their own inline pointers under the old names so the checks read as before.

The menu handlers should move out into commands that work on a CommandContext. The window provides one through context(): itself as parent and as grid, the model, the data module, the organisation, the last load that succeeded, the search text, a reload callback into Baca_Aset, and an organisation setter. That setter is a new private setOrganisasi, which assigns m_org and refreshes the caption, the same two steps MenuIdentitasClick does inline today. To fill the context I need to keep the last LoadResult in m_loaded.

The report plumbing leaves the header. cetakLaporan goes, so do the frDBDataSet1CheckEOF slot and its connect, and so does TanggalTerbaca. That means the grid interface it overrides has to lose that method in the same step, and that needs checking. The report-kind type was the reason the header included reportcommand.h, so that include moves into the .cpp, and LabelPrinter, TFormAset and TFormCetBar become forward declarations.

There are edge cases. context() dereferences m_parts.dmAset, so calling it before setParts crashes. FormClose now checks m_parts.dmAset, which also covers a window that closes before it has parts. FormShow must use m_parts in the same way. I'll add a Built start to ProgramUnderTest so tests can look at the program before anything is opened. The tests should pin down a few things: a ProgramUnderTest that is built and destroyed leaves no dangling pointers; the identity command still updates the caption through the context; and the benchmark's window still paints a loaded grid.